Three kinds of trace still come out wrong in automatic event analysis. At long pulses, a connector with a slow receiver recovery followed 200–400 m later by a second event gets its loss overstated by about 0.05–0.07 dB. A gain (or a connector and a gain) a few hundred metres before a reflective end with a slow recovery is reported as the fibre end with an 18–28 dB loss, and the real end is lost. A splice a few points behind the front reflection's fall at very short pulses is not found at all. All three should be located and measured correctly.

In SettledPointOnTail, a short section that falls on a receiver's tail up to the next event is read flat. The point is either the section's last point, when the fall eases off all the way, or b - 1, or -1 when the section is under three points. That level stands for the fibre's level at the event. At a 300 ns–1 µs pulse with 9–20 m points, though, the settled point lies tens of points behind the connector. The fibre has already dropped there, so the loss comes out high: 0.599 dB stored for 0.542, and 0.516 for 0.461. I keep the old choice as `flat` and correct it only when needed. That is when fibrePerPoint times the distance from the event's point to `flat` exceeds kHoldsEvent.lossShare × TH.THLoss, the fall a stretch holding an event can carry. In that case I take Level(flat) back to the event at the fibre's fall. Then I walk from `a` to the first point where the tail comes down through that level, and return whichever neighbour is closer. If the tail is already below at `a`, or never reaches the level by `flat`, I return -1 rather than guess. Short tails keep exactly today's behaviour.

In SearchPass the `strong` test guards the recovery-tail path, and it relies on `ownPeak`. That flag is waived whenever s.step > 0. Otherwise it only asks whether PeakDist lies within two pulses of s.pos. Behind a gain the trace can stay above the level before it all the way to the end's reflection. The peak weighed is then the end's, and the end's recovery gets read as the gain's own tail, so the gain becomes the fibre end. Comparing peak positions is the wrong question. A tail must fall from the event's own top, so I check how quickly the trace rises. It must reach halfway between levelBefore and PeakLevel within 2 × max(PulsePoints, 1) + 2 points of s.pos, searching no further than fall.firstBelow. I drop the s.step > 0 waiver because the rise test holds for every event. A reflection whose top is its own still passes, because it rises within its pulse.

In StartAtFrontFallEnd, holdsStill wants `still` consecutive still points, two by the rule's wording. There is one exception: a single still point that the trace rises from over the next pulse. A splice a few points behind the front at tiny pulses gives only one still point before its ramp starts. The search therefore begins behind the splice. I add the mirror case. A fall eases off and never falls faster again. So one still point, then a drop over the next pulse of more than three kFrontHoldsStill noises, then fibre-like behaviour over the following pulse, means we are past the fall. I check that last part with the fall exceeding fibrePerPoint × n by no more than three NoiseAtLevel. The fibre check is what keeps a receiver's recovery out, because a recovery would still be falling there. The lookahead needs k + 3n points, so near the trace's end it answers false.

The rules text in the rules header has to describe all three: FrontFallEnd's new one-point case, RecoveryTail limited to the event's own top, and FlatShortTail's move back to the event's level.

The tests should pin down each failure. Six long-pulse two-event fibres should get their losses within tolerance through ExpectEventsWithTheirLosses. Eight gain-before-reflective-end fibres plus one measured connector–gain–end case on the korvane device should find every event. For the splice, the generated judge lets events inside the front's remnant be found or not, so I check it directly. Eight cases must each find an event within two point spacings of its place, with loss within 0.05 dB.

The risk is that other passing cases move. The half-top rule might reject tails of reflections that rise slowly, and the one-point start might trigger on noisy fronts. The full accuracy suite should be rerun.